The editor repaints the tempo and gate-display regions on every timer tick, and each paint redraws the costly wood grain. A window a host shows, including after the host hides it and shows it again, must draw exactly the kept reference pixels of the default state. Tests need to check that.

Today timerCallback repaints gateDisplayArea and the top-right 150 by 70 region on every tick. Paint then redraws everything, the wood grain included, even when nothing shown has changed. The editor is moving to a cached static layer and to repaints that happen only when the displayed tempo text or REV_GATE value changes. That makes a pixel-exact check worth having: the cached copy has to match a direct drawing. It also has to keep matching after a host unmaps the window and maps it again without telling the editor.

In the shared test support I need two helpers. One returns the reference PNG for a named state from the editor-window folder under VANTREL_TEST_DATA_DIR. The other counts the pixels that differ between two images. It assumes both images are the same size, so callers must compare their bounds first, as the new test does. A count is more useful than a plain equality check because a failure then says how far off the image is. The test should run the host once plainly and once with a hide period, and expect zero differing pixels against "neon-808".